The tensor field still carries design-pipeline operations such as clearing the design elements as members that span many of its parts. Code that needs only a few of those parts has to take the whole field. Those operations should work on just the parts they touch. Every caller, this painter test included, should keep behaving the same.

This painter test ends by calling field->clearDesignElements() on the TensorField3D, a member that reaches across the design state, the discrete field, the analysers and the scene hooks. The field's header comment now says that an operation spanning several parts is a free function of those parts, and that the design pipeline lives in DesignOperations.h. So that member is going away, and every caller has to move to the free clearDesignElements. In this test that means including Fields/DesignOperations.h and passing *field once per part.

I could keep a thin member wrapper so the callers stay untouched, but the stated rule is that a caller holding the field passes it once per part. A wrapper would bring back exactly the coupling this refactor removes. The number and order of the parts come from the free function's signature, so that still needs a check. Once updated, the test should still draw no arrows and report no GL errors before the cleanup. The other callers, in other tests and the linear-field panel, need the same edit.